When the command queue to the device is full, commands are refused or dropped without any trace, so nobody can tell afterwards whether commands were lost. I want a running count of turned-away commands since start, readable from any thread, so link figures and stats logs can report it.

Today TCommandQueue::append checks count_ against kLimit before it takes the lock. Unless the policy is Always, it returns Refused or Dropped at that point, and nothing records that this happened. Callers see the result, but no one keeps a total. The queue already publishes count_ as an atomic so senders can read it without QueueLock. I'll follow the same pattern with a std::atomic<uint64_t> turnedAway_ that is bumped on that early-return path, plus a const accessor. Relaxed ordering is enough because the value is a statistic. It isn't used to synchronise anything, and readers such as a UI panel or a periodic stats timer probably sit on a different thread from the senders.

Refused and Dropped increment the same counter. Both mean an item did not enter a full queue. Always appends never count, because they bypass the limit. The check happens outside the lock, so it can race with the send thread draining the queue. That is acceptable here, since the counter records exactly what append decided.

A test should fill the queue to kLimit and append once with Refuse and once with Drop, expecting turnedAway() to read two. An Always append past the limit should leave the count unchanged.